Deleting a record through the generic remove method today erases the row outright, after checking that it exists and that nothing still refers to it. Users want deletions to be recoverable: a removed record should go to a trash, from which it can come back, and the removal should be recorded in the change history. While a record sits in the trash, it must stop showing up when a single record is loaded.

Right now removeRecord runs a transaction that looks up the row by id_inst and the table's key. If the row is missing it refuses with "Nie znaleziono rekordu do usunięcia". Otherwise it calls stillReferred and, if nothing refers to the row, issues a plain DELETE. Nothing is kept, so a mistaken deletion is permanent. Nothing reaches the history either. The job is to mark the row as trashed rather than destroy it, and to log the change.

I want one shared helper that moves a row to the trash, instead of rewriting the existing check, check, delete sequence in place. Other tables and methods will need the same soft-delete behaviour, and the existence and reference checks probably belong inside that helper. So removeRecord just opens a history writer on the same db and call, hands it to the trash helper along with the table and key, and flushes it before the transaction ends. The refusal string keeps its meaning: empty means success, and anything else is sent back with false.

Once rows can sit in the trash, every reader has to skip them. In this file that means recordLoader: its SELECT gains "a.trash_id IS NULL", so a trashed record behaves like a missing one. The other readers, such as listings, reference checks and lookups elsewhere, need the same filter. Key uniqueness on insert should still count trashed rows, because the row may come back. Tests should cover several things: a removed record becomes unreadable through recordLoader but still blocks reuse of its key; a referenced record is still refused; removing an unknown key still refuses; and a history entry is written only when the removal succeeds.